The preprinted delivery-slip (納品書) layout switches screen can silently overwrite another terminal's work. If another terminal saves the switches while this screen is showing them, pressing register on this screen writes this screen's values over that save. The wanted behaviour: the register writes nothing, tells the clerk that the layout was changed on another terminal after the screen showed it and that they should reopen and check before registering, and leaves the screen open. The other terminal's save must survive.

Today the switches screen reads the stored row when it opens. On register it writes the whole row back, whatever is stored at that moment. In a shop with several terminals this is last-writer-wins: a save made elsewhere after this screen opened is lost without a word. Sibling screens are getting the same protection in this round. The kind-code master screen acts only on the row as its entry showed it, and the layout-pattern screen refuses when the pattern was renamed or deleted. So the switches screen should follow the same rule. The register compares what is stored now with what the screen showed. If they differ, it refuses and shows a balloon. It does not close the screen.

Mainly I want a two-terminal test that behaves like production. The other terminal should be a real forked process using the shared other_terminal_run helper and a temporary directory, not an in-process write. That way the stored row truly changes under an open screen. The test stores all zeros, opens the screen and ticks TM_PRINT(0) so the screen has a pending edit. The other terminal then saves every switch as 1 except the last, through Preprinted_Switches_Save on Data_Db(). The screen saves to the same row, so the test can check the resulting row exactly.

The test pins down three things after pressing B1. First, the balloon text, with newlines stripped so line wrapping doesn't matter: 納品書レイアウトは、画面に表示した後に他の端末で変更されました。登録していません。画面を開き直して確かめてから登録してください。 Second, the F_System_Nohinsho screen is still open. Third, the stored row still shows the other terminal's values, not this screen's tick. The test needs the database paths, the preprinted switches API and the other-terminal support headers.